The capture writer header tangles frame-file writing with two jobs it should not carry. One is writing the session and captured XML description files. The other is the state for annotation channels: the channel list, the per-channel text and activity sequences, and whether the stream header went out. That makes the writer long and hard to test piece by piece. The writer should keep only frame-file writing and hand both jobs to parts that can be tested alone. Captures must come out the same as before.

Right now the writer holds two std::ofstream members, session_ and captured_, for the XML description files. It has a private reportOpenFailure(path, what) helper, probably for when those files or frame files fail to open. For channels it keeps channels_, textSequence_, activitySequence_ and streamHeaderWritten_ side by side, so the sequence counters and the header flag live in the writer even though only channel records use them. That is why <fstream> is included here.

I want to move the description files into a capture::DescriptionFiles member, descriptions_. The channel state becomes a capture::AnnotationChannels member, still named channels_. Then the writer just hands off work, the header drops <fstream>, and it pulls in the two new capture headers, with the includes sorted. I am splitting this into parts the writer owns, not just grouping the fields into a struct, so each part can own its invariants. Examples are the sequences going up per channel, the stream header going out exactly once, and opening and closing the XML files. reportOpenFailure goes with the files. Whether frame-file opens still need some failure report has to be checked in the .cpp. The header comment should now say that the XML files and channel records are handled elsewhere.

The .cpp needs reworking at every place that used session_, captured_ and the channel vectors. Tests should check that text and activity sequences still start at zero and go up per channel, matching the existing function-activity checks on channel 0. They should also check that the stream header goes out once before the first channel record, and that both XML files are still written in the capture directory with the same content.